The configuration editor only lets a user reopen a .Kivo file through File > Open and its dialog. Someone who moves between the same few customer configurations has to browse for them every time, and dragging a file from the file manager onto the window does nothing useful. Over an edit field it even ends up as the file's path pasted into the text. Users want the File menu to list the files they used recently, and they want a dropped configuration file to open. Neither way may throw away unsaved edits without asking first.

Today File > Open goes through ChooseFile and then OpenChosenFile. That path is safe because the dialog gives the user a moment to step back. The window keeps no record of files it has opened or saved. It has no drag handlers, so an edit field accepts a dropped file URL as text. There is also no notion of unsaved changes: nothing remembers what the controls held when the configuration was last shown or saved.

I'll keep a list of up to RecentFiles::kMaxFiles paths in Values.ini. The File menu gets a fixed array of QActions for it (recentActions_) plus a separator, all hidden while the list is empty. I'll refresh that list when the menu is about to show, because another editor may have changed the file in the meantime. OpenChosenFile and SaveToCurrentFile call RememberRecentFile on success. If a user picks an entry whose file has gone, mnuFileRecentClick shows an error and calls ForgetRecentFile instead of trying to open it. The startup update rewrites Values.ini, so it must keep the RecentN keys, and the startup test should check that they survive. For drops, the window accepts only a drag that carries a single local, existing file whose name ends in .kivo, in any letter case. It always takes it as a copy. I'll install an eventFilter on every child that already accepts drops, so the window handles the file instead of a line edit taking its path.

A recent click or a drop opens in one gesture, so I need to detect unsaved work. Comparing the controls against the loaded file would miss the day-button settings that are written straight into data_.image. Instead, HasUnsavedChanges copies data_.image, runs ControlsToImage over the copy, and compares the result with shownImage_. shownImage_ is the image as it was when last shown or saved, and a successful save refreshes it. SaveChangesFirst asks the user when the two differ and returns false if the opening should stop.

Tests should cover several points. Opening or saving a file puts it at the top of the menu with its path as the entry's tool tip. An entry whose file is missing gets dropped from the list. A drop of several files, or of a folder named *.Kivo, is refused. A clean drop opens without asking, and a dirty one prompts first.